The dialog builder tests check only which controls the markup produces and in what order. Nothing checks that a built tree, once laid out, puts each control where it belongs. I want coverage showing that vertical, horizontal and plain container layouts place the built controls correctly, so that builder or layout regressions show up as wrong positions.

The existing builder tests, such as ElementsBecomeControlsChildrenFirstInDocumentOrder and the one that skips unknown elements, compare an indented dump of class and name. That proves the tree's shape but says nothing about geometry. A markup attribute like height, width or inset could be parsed wrongly or dropped, and those tests would still pass. I want one test that builds a small nested window, lays it out in a known area and dumps each control's rectangle beside its class and name. That needs a fixture helper that builds and then lays out. If BuildAndLayOut doesn't exist yet, I still need to check how the fixture builds the tree today and what root size it can use.

The markup should mix fixed and flexible sizes in both directions. In the 200 by 100 root, the horizontal row has height 30. Inside it, a has width 50 and b takes the rest, 50 to 200. The box at the bottom has height 20, so the flexible middle control gets 30 to 80. The box has a 2-pixel inset, so c sits at 2,82,198,98. That also shows child rectangles are absolute, not relative to their parent. Rectangles read as left, top, right, bottom, which the expected strings have to match exactly.